The data grid is invisible to screen readers today. Assistive technology cannot read its cells or column titles, and it is not told when the row count or the current cell changes. Every grid should be announced as an accessible table, so that blind users can work the screens built on it.

Right now TZurevGrid paints its own cells in a QAbstractScrollArea viewport. Qt's accessibility layer sees a plain scroll area with no table structure under it. The title text is worked out only inside the Painter's paintTitle, which takes the column's Title and lets OnGetColumnText adjust it. An accessible interface needs that same text without painting, so I will pull it out into a public TitleText(col, row) and have paintTitle call it. That way the screen and the reader always agree. GetCellText already covers ordinary cells.

In the header I declare a static InstallAccessibility, called from the constructor, plus two notifiers. notifyAccessibleRows takes the old row count and fires from SetRowCount even when the count stays the same, because screens call that method when their list changes. notifyAccessibleCurrent fires from moveCurrent only when the cell actually changes, and again on focus-in. The table interface itself lives in zurevgridaccessible.cpp. Tests should check that TitleText honours OnGetColumnText, and that row and focus events reach an accessibility listener.